When the download helper answers, the parser records whatever file path that answer names as the saved subtitle, and the page then treats that file as the user's subtitle. Any path is accepted, even one far from the video, such as /etc/passwd. A record should count as saved only when it points at the file the page actually asked for. Anything else should be logged and left out, so the page never acts on a file it did not request.

Today DownloadAnswerParser::Parse copies the save path straight from the helper's fields: sSaveFile of the candidate record, and sSavePath of the saved record taken from f.at(4). The parser has no idea what was requested, so it cannot tell a real answer from a stray name. I will pass that knowledge in alongside the delimiter. For a plain get it is the exact save path. For best or list it is the video, because the helper chooses the name itself. Parse checks each named path against it. A get must name the asked path, or the asked path with line ends and the delimiter blanked, since that is how the helper writes fields. A best must be an .srt in the video's folder whose name starts with the video's base name followed by a dot. In both cases the file has to exist as a regular file and not a symlink. A refusal leaves the path empty and writes the reason to DebugLog, so the record itself is kept.

The cntDownload callers must build this: {true, *savePath} for ShellLaunchGet and {false, video} elsewhere. It is carried in DownloadJobTag. The offline test still calls Parse with five arguments, so the new parameter probably needs a default. The candidateFields test now needs a real file, so it creates a.srt in a QTemporaryDir. It should check that this path is kept and that /etc/passwd comes back empty.